The Balance window's Match-up and Sweep tabs show results for the two monsters chosen in the arena. Neither tab lets you change those monsters. To compare a different pair, you have to go back to the main window's monster lists and then return.

Each of the two tabs should have a chooser for Monster One and one for Monster Two. Each chooser should show the arena's current pick as "index name", narrow the list as you type part of a name, and make the chosen monster the arena's choice for that side. The other tab's choosers should then follow. This matters because sweeping and matching many pairs is the main thing people do in this window.

Today the Match-up and Sweep tabs only reflect `state.arena.chosen`. `MatchUpTab::showState` fills the what-if boxes and asks for odds, and `SweepTab::showState` follows the range and requests a curve. The only route back to the arena is `BalanceWindow::monsterChosen`, which the launcher maps to `choose(0, index)`. That fixes the side at zero, so side one can't be set from this window at all.

I'll give each tab an array of two `MonsterPicker` widgets, each with a buddy label, and a `monsterPicked(side, index)` signal. The window forwards both tabs' signals as one `BalanceWindow::monsterPicked`, and the launcher connects that to `choose(side, index)`. I prefer this to reusing `monsterChosen`, because that would need a side argument and would change what Check and Roster already send. The pickers need names. Rather than loading the roster on the GUI thread, I'll read it in a new `m_namesLane` when `reload` runs, using `readRoster` and `trimmedName`. The result is posted only if its generation is still current, so a stale read can't overwrite a newer folder. After setting names, the tabs must show the choices again, because the index text can only be shown once names exist. `isSettled` must also wait for that lane, or tests will see empty pickers.

One edge case is the round trip. Picking in Match-up calls `choose`, which should come back through `reload` and update both tabs, including the Sweep picker that wasn't touched. `showChoice` must not emit `picked`, or the update would feed back into the arena. Only a user action should emit.

The test chooses 3 and 5 in a demo arena, opens the window and settles. It checks that the picker holds 57 entries and reads "3 Snarvel" and "5 Tickwort". It then types "ickw" into Match-up side zero and waits for the completer popup, expecting one match. It selects that match with Down and Return and expects `monsterList(0)` to move to 5. After settling, the Sweep picker should read "5 Tickwort". Finally, activating index 9 on Sweep side one should move arena side one to 9, update Match-up's second picker to "9 Nubsworth", and leave side zero alone.